Two test files each define their own in-memory scheduler fake. The copies have drifted apart. One treats an item without arguments as an entry saved by an older Quillon and refuses to read it. The other reads every item, and it also supports scripted lookups, scripted save outcomes, a record of saves, and lingering. Any change to the scheduler interface has to be made twice, and it is easy to miss a copy. We want one shared fake that both test suites use, and each suite's tests should behave exactly as they do now.

The task-manager test has its own MemoryScheduler in an anonymous namespace. Its ReadItem returns nothing when an item's arguments are empty, so it can stand for an item saved by an older Quillon. The schedule-settings test has a richer copy with an optional forced lookup result, a save stage, a saved list, and lingering state. Its ReadItem returns any stored item. Both copies implement the same SchedulerService interface, so one fake under support can serve both suites, which a `using test::MemoryScheduler` then brings in.

The real difference between the copies is how ReadItem treats items with empty arguments. Folding that rule in unconditionally would change what the settings tests read back. Dropping it would break the task-manager tests that model older items. So I make it opt-in with a boolean, olderItemsUnreadable, defaulting to off. In the task-manager fixture, the factory that builds the scheduler sets it to true right after copying `items`, next to `unavailable`. The settings test keeps the default, and its `lookup`, `stage`, `saved` and `lingering` fields carry over with their current defaults.

I still need to check that the shared header builds for both targets and pulls in whatever declares NextTriggerRun. No new test is needed. The existing suites pin the behaviour: task-manager cases with argument-less items must still report them as unreadable, and settings cases must still read them back and observe scripted save stages.